The benchmark that times generating a large sample (real and whole-number axes) says nothing about saving that sample. We don't know how long "The Correlated Data" takes to save a big sample as .csv or .xlsx. We also don't know whether the window keeps processing events during the save. The .xls format cannot hold 10^6 cases, so that save should be refused, and the benchmark should confirm it refuses rather than hangs. The benchmark should also time each save, report the file size and the longest event gap, and report a refused save as refused.

Today the benchmark opens the program windows with a silent dialog service, then calls `measure` twice: once for real axes and once for whole-number axes. For each run it prints the time, the ratio per sample, the memory growth and `lastRunLongestEventGap`. The silent `saveFileName` always returns an empty string, so any save attempt would act as a cancelled dialog. That is why nothing about saving can be measured yet.

I want the save measured through the same path the user takes: trigger the `s_cordat` menu entry on the main window. Calling the CSV or workbook writers directly would skip the dialog handling, the run lock, the progress and the event-gap bookkeeping, which are the parts I care about. So the silent dialog service needs a settable `pathToSave` that `saveFileName` returns. The save is placed after the real-axis `measure` and before the whole-number one, so the window still holds the freshly generated real sample at `spec.Samplesize` cases.

The files go into a `QTemporaryDir`, and I point `paths.lastdirpath` at it as well. After the data file, the save probably writes the remembered folder, and that should not touch the user's real folder. The loop goes through .csv, .xlsx and .xls. It times the trigger with `QElapsedTimer` and then checks whether the file exists. A missing file means the save was refused, and for that case I print only the case count and the refusal time, since a gap or size would mean nothing. Refusal at this sample size is what I expect for .xls. Whether the refusal raises an error notice that the silent service swallows still needs a look. For files that were written, I print the seconds, the size in MB, the longest gap against the 50 ms goal, and the case count. I note in a comment that the last gap includes the file's commit, which waits on the disk, so a spike there is not necessarily the UI's fault. The new uses need `QAction`, `QFileInfo` and `QTemporaryDir` headers, and the file's opening comment should describe the added measurements.

This is a benchmark, not a pass/fail test. The correctness properties belong in the output-command tests. Those tests should check that the saved file holds what the table shows, that a long save keeps the window painting, and that too many cases are refused before any work is done.